When the pretty test reporter writes to a real terminal, each per-test verdict line is plain text. Failed, passed and ignored results look the same, and a test that ran slowly stands out no more than a quick one. On a colour-capable terminal, with colour turned on, the verdict and any reported execution time should be coloured by outcome and by timing severity. With colour off, each line should stay plain and reach the terminal in a single write.

PrettyWriter::test_finished currently prints "test NAME ... VERDICT", followed by the time in angle brackets when one is reported. It does not seem to use the colour flag it is constructed with for these lines, or the terminal description carried by OutputSink::terminal. The wanted output colours FAILED red, ok green and ignored yellow. The time gets its own colour from TimeClass: critical is red and warn is yellow. Each coloured span is followed by a reset sequence.

I want the colour decision to stay with the sink's terminal description, such as mintty_description from the fallback description header, rather than hard-coding escape bytes in the writer. Another terminal kind might need console API calls instead of sequences, so the writer should ask the sink to set or reset a colour around each span. When colour is off, the writer should build the whole line and emit it as one request. Piecewise writes would change what a pipe or captured sink sees, and the test checks the requests list for that case. The time must only appear when exec_time was reported, and the colour for the default time class probably needs a look so that a normal time is left uncoloured or skipped as today.

The test should pin down four results on the mintty description: a critical failure, a warned pass, an ignored test and a plain pass, checking the exact byte stream. It should also confirm that colour-off on the same terminal yields a single whole-line request with no sequences.